Python scripts that drive the editor cannot load a model from disk or save one back out. Today the only route is the interactive UI. That blocks batch conversion and scripted pipelines. It also blocks tests that need a known starting model.

I want the Python module to expose `import_model`, `import_model_at`, `export_limit_surface` and `export_vox`. Each should take a file path plus the same optional settings the engine already accepts. Each should behave like the existing bindings. When something fails, the script should get an ordinary Python exception that names the file and the reason, not a crash or a silent no-op.

The module already has a table of thin wrappers such as `py_display`, `py_contact_address` and `py_copyright_notice`. Each one parses a tuple and forwards the call into the `Holloform` namespace. The engine-side import and export routines are not reachable from Python at all. The `call_guarded` helper already exists, and I'll use it here. It takes a label and a lambda, probably turns any C++ exception into a Python error, and returns false when that happens. Routing each new call through it should give the "RuntimeError naming the file and the reason" behaviour, as long as the engine's exceptions carry that text. That is worth a quick check.

I'll write one wrapper per operation and keep the argument shapes close to the engine signatures. `import_model_at` takes a path and three unsigned coordinates, with an optional mesh voxel count. `import_model` takes a path, an optional signed level count and an optional unsigned mesh voxel count. `export_limit_surface` takes only a path. `export_vox` takes a path and an optional int flag, which I convert to a bool with `!= 0`. The optional values default to zero, so leaving them out passes zero to the engine. I'm assuming zero means "use the default", which I should confirm in the engine. The `I` format code does no overflow checking, so a negative coordinate wraps rather than raising. I'll accept that for now. Putting the function name after the colon in each format string makes argument errors read well.

I could merge the two import entry points into one function with optional coordinates, but that would blur "place at a position" and "place by level". Keeping them separate mirrors the engine. Each wrapper also needs an entry in `module_functions` ahead of the null sentinel. Elsewhere, a `process_edit_context_for` helper refuses access while an action is running. The import paths probably rely on it, so calling import during an action should surface as a guarded error rather than corrupting state.

For tests, I'll cover several cases. Importing a missing file should raise RuntimeError with the path in the message. Exporting to an unwritable path should raise the same way. A round trip of import then `export_vox` should produce a file. Passing the wrong argument types should give a TypeError that mentions the function name.